The Customize dialog's General tab has no way to turn on three table behaviours that the game already keeps as settings. The first makes the card table scale to fill the window. The second marks the piles where the cards being held can be dropped. The third keeps an unfinished game when the window closes, so it can be picked up at the next start instead of being counted as lost. Players should be able to switch each of these on and off from that tab, grouped together under a "Table" heading, and see their current state when the dialog opens.

Today GeneralTab builds Recent List, Random Range, Status Display and Game Statistics frames. The Status Display frame has three checkboxes, mTime, mScore and mMoves. Each is checked from its data getter, and a clicked lambda writes 1 or 0 back through the matching setter. The settings object probably already has FitTable, MarkTargets and KeepUnfinished with setters. The UI tests call data->SetFitTable directly, which suggests that. That needs a check before I rely on it. Nothing in the dialog exposes these three.

I'll follow the same pattern as the status checkboxes rather than invent a new one. That means three QCheckBox members, mFitTable, mMarkTargets and mKeepUnfinished, each initialised from the getter compared against zero and wired on clicked to the setter with on ? 1 : 0. I use clicked rather than toggled, as the existing boxes do, so that the initial setChecked call doesn't write back to the settings. The boxes go in a vertical layout inside a new "Table" frame. It is placed after Status Display and before Game Statistics, so the statistics buttons stay at the bottom. Keep Unfinished gets a tooltip saying that closing the window keeps the game for the next start instead of recording it as lost. That consequence is not obvious from the label, and it affects statistics.

The header needs the three member pointers, defaulted to nullptr. It also needs accessors chkFitTable, chkMarkTargets and chkKeepUnfinished so tests can reach the boxes the way they already reach chkTime and the others. Whoever consumes these settings presumably reacts when they change. Whether the table resizes as soon as Fit Table is toggled, or only later, is up to the table code. That still needs a look.

A test should open the dialog with each setting at a known value and check that each box reflects it. It should then click each box and confirm the setting flips to 1 and back to 0. It should also check that the Table frame exists with the three boxes in that order.